When a caller passes the axis or threads argument as an object with a custom __index__ rather than a plain int, that __index__ can run arbitrary Python after the arrays were already read. The call then keeps working on stale array views. Any such call should read its arrays again before using them.

Today convert_argument for Axis and for Threads calls index_value on the object, which goes through __index__ for anything that is not an int. Arrays passed before these arguments are already converted by then. The refresh helper, refresh_if_outside_code_ran, only checks whether a borrow from another registry ran outside code, on the first input or on the offsets. It never considers the axis or threads conversion, so code run from __index__ that resizes or replaces a buffer goes unnoticed.

I record on Axis and Threads whether the object was not a PyLong, using PyLong_Check before index_value. I flag on the type check and not on whether Python code actually ran, because deciding that is not practical. A plain int, including a bool, which is a PyLong subclass, takes the fast path. Int subclasses probably still go through __index__, and that needs a look. For Threads, a left-out argument leaves the flag false, and so does a null axis. The refresh helper takes axis and threads and ORs their flags in, so every caller has to pass them, and each call site needs updating. A test should pass an object whose __index__ mutates an input array and check that the result reflects the new contents.